tunevale-cli has no way to report its version, and any unrecognised argument dumps the whole usage text on stderr. That is noisy and makes it hard to see what went wrong. Running `tunevale-cli --version` (or `-v`) should print the name and version and exit 0. An unknown option, at the top level or after `info` or `convert`, should give one short line naming it, a second line pointing to the matching `--help`, and exit status 2.

The CLI's main function today prints the usage text for --help and otherwise treats anything it doesn't recognise as an unknown command. It writes `unknown command "X"` followed by the full kUsage block to stderr and returns 2. It never sets an application version, so there is nothing to report. I plan to set the version from TUNEVALE_VERSION, which is the same build define the GUI now uses in place of its hard-coded "4.0". I'll answer --version and -v on stdout with "tunevale-cli <version>" and a newline. For unknown input I'll write a single line that calls it an "option" when it starts with a dash and a "command" otherwise, then a "Try 'tunevale-cli --help'…" line. I'll also add -h/--help and -v/--version under a new Options heading in the usage. The subcommands' own parsers probably need the same short error with their own pointer, such as 'tunevale-cli info --help'. That still needs a look in each command's parsing code.

The tests in the Cli fixture should pin the exact version output and exit code 0. They should also check three unknown-option cases: a bare `--loud`, `info --loud FILE` and `convert --loud FILE`. In each case the exit code must be 2 and stdout must be empty. Stderr must hold exactly two non-empty lines: the first names "loud" and the second contains the right help pointer. Counting lines is what catches a stray full usage dump.